Alpha-equivalence checking (alphaEq) walks terms as trees, so a term built with heavy sharing, small as a graph but with around 2^41 nodes when unfolded, never finishes. Comparing such terms under a binder must stay fast. It must still tell apart terms that differ only at a shared leaf, and still catch a variable on one side that is free and shares its name with the other side's bound variable.

Today alphaEq under a lambda recurses into both bodies with the binder renaming in force and revisits every shared child each time it is reached. For a body built by doubling forty times, that means exponential work even though only a few dozen distinct nodes exist. The fix I have in mind is to compare as graphs once no binder lies below the one being renamed. In that case a pair of subterms gives the same answer wherever it is met, so each pair can be visited once. Where binders do lie below, the context changes with position and caching pairs is probably not sound, so tree comparison stays there.

The test should build bodies by doubling 40 times with a distinct last argument. Equal bodies under x and y must come out equal. A differing constant in the last slot must come out unequal. A free y on the left against a bound y on the right must also be rejected, so the renaming has to be honored in the memoized path.